Building or editing a large payment packet gets slower with every message. Each insert or removal recounts the whole packet's Sum and EDQuantity, so assembling thousands of messages costs quadratic time. Adding or removing a message should update the count and total in constant time. A packet read from a file must still show the totals written in the file until the first change. After that first change, its totals must be correct for the items it actually holds. Copies must also stay correct.

Today every change made through the item interface calls itemsChanged. In CPacketEPD, that override walks all items, sums each one's Field::Sum as a qint64, and writes Sum and EDQuantity. So each appendItem or removeItem is linear in the packet size. The fix is a running itemTotal that changes only by the amount of the message that joined or left. That means the single hook has to split into itemAdded(ed), itemRemoved(ed) and itemsCleared. removeItem must call its hook before deleting the message, because I need to read the leaving message's amount. So the base class takes the message out of the list, calls itemRemoved, and only then deletes it. The base class comment should say the message is still alive at that point.

The catch is messages that never passed through those hooks. Messages created in getChild while reading a file, and messages brought in by copyNode in copyTo, are not counted in itemTotal. A totalKnown flag marks that state. While it is false, the next add or remove recomputes the total from scratch and then goes back to incremental updates. getChild clears the flag but publishes nothing, so the file's EDQuantity and Sum stay as read. That relies on newItem probably not going through the add hook, which I should confirm. copyTo clears the flag too and keeps the old rule: it recomputes and publishes only when the item counts differ. itemsCleared sets the total to zero and marks it known. updateTotals still recomputes the whole total, which is fine because it is an explicit request.

The test should read the packet fixture with its totals altered to 5 and 999 and check those values survive the read. After removing one item, EDQuantity and Sum should reflect only the remaining message. Appending a new payment should then add exactly its amount.